The hardening tests for the legacy report and division change request check too little. The report test accepts any single file opened by the viewer, and it does not confirm that the report goes to the path the user picks when prompted. The change-request test only looks for the new row in the mirrored table. Both tests should pin the exact expected outcome, so that regressions in save location or table mirroring are caught.

Right now the selection-report test clicks Command1 and asserts only that `t.viewer.opened` has one entry, then reads whatever file that is. So if the report is written to some default or temp location instead of the path the user chooses, the test still passes. I want it to answer the save prompt with a concrete path under the test home, `North/Download/reports/legacy.rtf`, through `t.prompter.filePath`. Then it should require that the viewer opens exactly that path and read the report bytes from it. The existing content checks on the "Program: ORV_B1 2 …_DETAIL.TMP" line stay as they are. The file adds a QRadioButton include, probably for other parts of this test file that need it. That still needs a look.

In the change-request test, a substring check for "71,Legacy Wing\r\n" in the mirrored div.csv would miss dropped rows, duplicated rows or mangled line endings elsewhere in the table. The comment already says the mirror holds the server's table. So I compare the whole mirror file against `HardeningSite::read("div.csv")` after converting its "\n" to "\r\n", since the mirror apparently uses CRLF. One edge case: if the server copy already had CRLF endings, this replace would double the carriage returns. It relies on the server file being LF-only, and that is worth confirming.